A count typed into a dialog and the same count read from a raw data text can be judged by different limits, or refused with different wording. Both ways into the model should accept the same counts and explain a refusal identically, so users get consistent answers whichever way they enter data.

Right now countRefusal takes int bounds. It compares a lenient reading of the text against least and most. When the count is refused, it builds its own message: the name, the quoted text, and "不是 %1～%2 之间的整数". If most equals kMaxNodes, it adds the degree-of-freedom note. kMaxRows and kMaxNodes are defined locally in the header. The raw data reader probably keeps its own limits and wording somewhere else. The two can drift apart, so a count one path accepts might be refused by the other, or refused in different words.

I want a single source for this, rawdata/count_limits.h. I'll move the constants there, widen the bounds to long, and wrap them in a CountLimit. The check becomes limit.holds(n.value), and the reason comes from countOutsideReason. That reason has to keep the node note, because it now depends on the shared helper. Callers that pass int still convert to long without trouble. Tests should confirm that countRefusal and the raw data path accept and refuse the same boundary values, such as kMaxNodes and kMaxNodes+1. They should also check that fractions, trailing junk and out-of-range text are still refused, and that the reason text matches the raw data reason exactly.